The main window's centre is an empty dark background. To see how the analysis comes out, the user has to open the reports every time. The results should be on view in the main window at all times. They should update as soon as the inputs change, including while the user is still typing on the input form. If the form is cancelled, they should go back to the original figures. Users also want a File menu command, "New Year from This Analysis...", that starts next year's analysis from the open one. It should then take them straight into the inputs for the new year.

Today frmMain gives the central widget, named picBackground, only an auto-filled Dark background role. Nothing about the analysis is visible until the user opens a report. The File menu runs New, Open, a separator, then Save and Save As, then another separator before Print Preview. There is no way to roll an analysis forward a year. Each handler is a thin call: mnuFileSaveClick goes to FileOperations::Save, and mnuFileSaveAsClick goes to FileOperations::SaveAs.

I'll keep the picBackground name and put a QVBoxLayout in it that holds a ResultsPanel built on m_state, with a pointer kept in m_results. I could have the window push refreshes into the panel from each handler. I'd rather have the panel listen for analysis::InputChanges notifications. Those are fired from frmIP::markChanged on every accepted change, from InitIP after exec returns (covering both OK and Cancel), and from QtUi::SetStatusText when a file is loaded or a new analysis starts. That way frmMain doesn't have to know every place where the state changes. Cancel is the edge case that matters: the panel has to fall back to the restored figures, not keep the last value typed.

For the new year, the mnuFileNewYear action goes after Save As with "Y" as its access key. Its handler calls NewYearCommand::Run(m_state) and opens IPSupport::InitIP only when that returns true, so a declined or failed roll-forward leaves the user where they were. The test should pin down four things. First, the exact File menu order and texts. Second, that the panel shows the typed amount while the form is open and drops it after Cancel. Third, that after New Year the current file name is the next year's file, the year end moves forward, the analysis is unsaved and the new file isn't written yet. Fourth, that the source file's bytes are untouched. The header also needs the ResultsPanel forward declaration, the new member and the handler declaration.